The editor test mode can open, close and cycle a plugin's editor, read pixels, take screenshots and count resources. It has no way to say how much time the editor takes from the host's GUI thread. We want a `measure` command that reports the mean wall time and the GUI thread's processor time, in microseconds, over N runs. It should cover three cases: opening the editor with its first full draw, an idle pass with nothing to redraw, and an idle pass after one parameter moves. This would let us compare editor cost between builds and between the X11 and Win32 window systems.

The editor mode dispatches commands through its kCommands table. Each entry gives a name, a usage string, a minimum and maximum argument count, and a member function. `cycle` already opens and closes the editor up to N times through openEditor and closeEditor and checks the count with wholeNumber against kMaxCycles. Nothing in the mode times any of this. Wall time alone can mislead, because a pass that waits on the display server or gets preempted looks expensive even when the plugin does little work. So I also want the calling thread's CPU time. That is platform-specific, so it goes on the window system interface as a pure virtual threadCpuSeconds next to memoryBytes. The X11 side reads CLOCK_THREAD_CPUTIME_ID. The Win32 side sums the kernel and user times from GetThreadTimes, which are in 100 ns units.

The command takes "open|idle|redraw N [INDEX]", so its argument counts are 2 to 3. I validate the mode word myself and reject anything else with a clear message. N reuses wholeNumber with the kMaxCycles bound so it matches `cycle`. INDEX goes through parameterIndex and defaults to 0. Before the clock starts, I make sure the editor is open, then send one effEditIdle and pumpPending. That way leftover dirty regions from earlier commands do not land in the first sample. Inside the loop I take the timestamps tightly. For "open", closeEditor runs outside the timed span and openEditor plus the first idle run inside it, because the first idle is where the whole editor gets drawn. For "redraw", setParameter runs before the clock and alternates between 0.25 and 0.75, so every run really changes the value. pumpPending runs after the sample, so event processing is not counted. I check stopped() each iteration so a closed window aborts instead of spinning.

I considered timing the whole loop once and dividing by N. I rejected that because the closes and parameter sets would be mixed into the numbers. Summing per-run deltas keeps only the part we care about. I also chose setParameter directly over a host automation path. The point is to measure the redraw the editor does in response, not the host's own work.

Tests should check the argument handling. An unknown mode word, an N of zero or above kMaxCycles, and a bad INDEX must each give the command error. A valid call must reply "ok" followed by two non-negative numbers with one decimal place. An "open" measurement must leave the editor open afterwards. On both platforms, threadCpuSeconds should increase across a busy loop.